Reading camera metadata from many pictures at once is not thread-safe in every case. Today a file is read under the exiv2 lock only when its bytes contain an obvious XMP packet marker. But exiv2 also reaches its XMP toolkit when a TIFF, or the EXIF block of a JPEG, carries field 700 in its first directory, and such files are read unlocked on several threads. The first error exiv2 ever raises also does unguarded one-time setup. Concurrent reads should never touch exiv2's process-wide state at the same time, whatever the file holds.

Today ReadCameraMetadata checks the format, calls prepareExiv2, and then takes exiv2Mutex only when the bytes contain "xmpmeta", "xpacket" or "ns.adobe.com/xap". The idea behind this is sound. Most cameras write EXIF alone, and those reads can run in parallel, while XMP touches the toolkit's process-wide state. The trouble is that the text markers are only one way into that toolkit. exiv2 passes field 700 of a TIFF directory to its XMP parser whatever the field holds. So a TIFF, or the EXIF block inside a JPEG, can reach the toolkit with no recognisable packet text, and those reads then run unguarded on many threads.

I'd rather decide the lock by format than by substrings alone. For a TIFF I'll always take the lock. Working out every directory exiv2 might visit is fragile, and TIFFs are rare enough that serialising them costs little. For a JPEG I keep the three text markers. On top of them I look for every "Exif\0\0" header and check whether the first directory of the TIFF structure that follows holds tag 700. I only check the first directory because that is where exiv2 looks for the XMP field in the EXIF block. Formats other than jpeg and tiff count as not reaching the toolkit, so reading them stays unchanged. The alternative of always locking would undo the parallel EXIF reads, which is the whole reason the lock is conditional.

The directory scan has to be careful with hostile bytes. I need at least 8 bytes and an "II" or "MM" byte-order mark, and I read the offset of the first directory from bytes 4 to 7 in that byte order. I reject an offset below 8 and one whose two-byte entry count would run past the end. Then I walk the entries in 12-byte steps, stopping at the declared count or once an entry would pass the buffer's end, whichever comes first. A truncated directory therefore never reads out of range. Every "Exif\0\0" occurrence is tried, because a stray match in image data is harmless: it only costs a lock.

There is a second race. exiv2 sets up translation of its messages, without any guard, the first time it raises an error. Two threads that hit their first error together could race on that setup. prepareExiv2 already runs once under std::call_once, so I'll throw and catch an Exiv2::Error with kerErrorMessage there. The setup then happens once, before any parallel reads.

The comments need updating too. The comment at the lock should say that a JPEG without XMP is what reads in parallel. The comment about unregisterNs should not claim that the namespaces stop piling up, because the toolkit's own table keeps them; only exiv2's registration is dropped. I should probably also check whether PictureFormatOf returns exactly "jpeg" and "tiff" as the strings compared here.

Tests should cover a few cases. A JPEG whose EXIF first directory holds tag 700 without any packet text counts as reaching XMP. Little- and big-endian TIFF headers are both parsed. A directory offset or entry count that points past the buffer returns false without reading past it. A plain EXIF JPEG stays unlocked. Beyond that, a stress test can read mixed files on many threads and check that the results match single-threaded reads.